The round flow does needless work on every turn: naming a suit after a J copies the suit's name into a fresh string, and checking whether a card or a Dobon can be played goes through an out-of-line call. The simulator plays thousands of matches, so these per-turn costs add up. Cut them without changing what the game does.

Right now `Game::SetSuit` returns a `std::string` by value, so every J copies the name that `SuitName` already holds. An out-of-range suit returns `{}` and leaves `Top` untouched. `CanPlay` and `CanDobon` are one-line forwards to `Fits` and `DobonFits` against `Match.Top`, but they sit in the source file, so the compiler can't inline them in hot loops. I'll move both bodies into the class declaration, which probably needs `Fits` and `DobonFits` declared where the header can see them; I still need to check that. I'll also make `SetSuit` return `const std::string&`.

Returning a reference rules out `{}`, because that is a temporary. For a bad suit I'll return `SuitName(suit)` itself, which means confirming that `SuitName` gives back a long-lived empty string for values outside 0..3. The enemy speech code is switching to storing the suit number and no longer keeps the returned text. Callers that copy the result into a `std::string` still work. Tests should pin down three things: suits 0..3 set `Top`'s suit and colour and return the name; an out-of-range suit returns an empty name and leaves `Top` unchanged; and `CanPlay`/`CanDobon` agree with `Fits`/`DobonFits`.